Two places in the row-building code each remove a key from a row's output copy with the same hand-written error handling. That handling treats a missing key as harmless, because interpreter code may already have taken it out, but lets any other failure through. Keeping two copies of it invites them to drift apart. I want one shared behaviour for this removal, with results left exactly as they are now.

Right now both spots call PyDict_DelItem on the output dict. On failure they check whether the pending exception is a KeyError. If it is not, they return error_value::fetch(). If it is, they call discard_ordinary_error() and pass on its error when that fails. The first spot runs after a slot's row is pushed onto slot.waiting, where the key is waiting for a real value. The second runs over the absent keys after items_ is cleared. The logic and its comment are copied word for word, so a fix to one could easily miss the other. I'll move it into a small free function that returns status, placed after fill_waiting next to the other helpers, and explain the KeyError case in its comment. Both callers then shrink to one line that returns the status when it fails. Returning s directly, not std::move(s.error()), should still convert to the callers' return type, and I'll confirm that compiles.

Behaviour has to stay identical. A successful delete gives ok(). A KeyError is discarded, and any failure inside discard_ordinary_error comes back out. Any other exception is fetched. Existing tests for a key removed by interpreter code mid-build should pass unchanged. If none exist, I'll add one that deletes the key from the copy in a callback, so both call paths are exercised.